When a font is found nowhere, the failure message quotes every folder searched. A long XDG_DATA_DIRS makes that message unwieldy. Relative XDG entries are also searched, though they shift with the working directory. The message should stay short, and only absolute XDG folders should count.

Today fontFailureMessage builds its " (looked for …)" clause inline. It loops over every entry in looked, quoting each one and separating them with commas, so the clause grows with each folder fontSearchFolders returns. fontSearchFolders adds xdgDataHome and every non-empty xdgDataDirs entry as-is. A relative entry such as "share" or "./local/share" ends up as a search place that depends on the working directory, and the XDG spec treats such entries as invalid. I'm moving the list formatting into lookedPlacesText next to the search code, so that it can be tested alone. It quotes the first kPlacesListed entries and, when there are more, adds " and N more places". Here the message keeps its wrapper " (looked for …)" and just calls that helper.

The search side gets addXdgFolder, which skips empty or non-'/'-leading bases. The "." entry is still listed first, and programData still goes through addFolder unchanged. Tests should pin down that relative XDG entries are dropped. They should also cover one place, exactly five places listed whole, and twelve places giving the first five plus "and 7 more places".